When another node holds the data lock, a write from this door gives up waiting after about five seconds and takes the lock over. A node that is merely slow then has its lock taken from under it while it is still writing, and two nodes can write the same records at once. A lock should be waited out for as long as its holder is alive. The player-file tests should cover this, including a holder that lets go after more than five seconds. A lock left by a dead node should still cost no wait, and player-file writes should still wait silently.

Today the player-file tests assume the old takeover. The silent-write test holds another node's lock, calls WritePlayer, and expects clock.DelayedMs to reach at least 5000, with the comment "a hung node: taken over". The other tests read DelayedMs too: expecting 0 on a new installation and for a known caller, and keeping it unchanged for a dead node's leftover lock. DelayedMs only adds up time spent in Delay. Once the lock wait also watches the caller's line and the local keyboard, it will probably block in the clock's WaitReadable, not in Delay, and DelayedMs would miss that time. So I switch every check to clock.Millis(), the fake clock's current time, which counts both kinds of wait.

The core problem is the five-second takeover. A lock file whose record lock is still held means a live node is writing. Taking it over on a timer lets two writers run at once. A longer timeout would only make the same failure rarer. A lock left by a dead node costs nothing, since its record lock is gone, so there is no hung-node case that needs a timer. The waiter should wait as long as the lock is held.

For the tests, the other node has to let go at a chosen fake time, or the wait never ends. A shared helper, locktest::ReleaseWhen, registers a source on the fake clock that releases the OtherNodeLock once Millis reaches the chosen time. In the silent-write test I release at 6000 ms. That is past the old five seconds, so a leftover takeover would show up. I then check Millis is at least 6000, no "Waiting" text appears, the lock file is gone, and record 1 holds TotalScore 4321. I rename the test to say the write waits as long as the lock is held. The dead-lock half stays as it was, with Millis in place of DelayedMs: no wait, and no lock file afterwards.

HookClock in the record-number race test overrides Delay to run OnDelay once before delaying. That is how the other node gets its turn while we wait. If the lock wait now goes through WaitReadable, the hook would never fire and the interleaving would silently disappear. So HookClock also overrides WaitReadable in the same way: run OnDelay once via std::exchange, then forward to fake::FakeClock::WaitReadable. Its bounds stay the same, with Millis: more than 0 and less than 100 ms.

What the tests should pin down is this. A live holder is waited out past five seconds, and the lock file is cleaned up after. Player writes stay silent. A dead node's lock and a known caller cost no time. The race test still serialises the two adds, so no record number is shared. The lock, score-file and visit-log tests need matching updates. Those include the sysop notice after 30 s and the hang-up and keyboard handling during the wait, covered there rather than here.